An idle connection still holds send-buffer memory after everything queued has gone out: the last drained block is kept, empty, to be refilled. With many mostly idle sockets this adds up. Once a socket's queue has fully drained, it should hold no send buffer at all. "All sent" notifications must still behave exactly as they do today.

Today, when TryToSend reaches an empty block, it pops it only if others follow. The last block stays in SendQueue_, so the queue is not empty again after the first Send until ClearSendQueue empties it. That also drives a side effect. A later TryToSend, probably from an empty Send, finds that leftover block with no unread bytes and sets AllSent_. A socket that has never queued anything hits the early return on an empty queue and announces nothing. If I simply pop the last block too, the leftover-block case would take that early return and lose its announcement. So I record, in SendQueueUsed_, whether anything has been queued since the queue was last cleared. AppendToSendQueue sets it, ClearSendQueue resets it, and an empty queue sets AllSent_ only when it is set. Freeing the block is not enough by itself, because an empty std::deque can still keep storage. The queue type becomes std::list, and the probe's Queue() accessor changes to return a vector of block pointers.

Tests should check that the queue is empty after a full drain. A later TryToSend should still set AllSent_. A fresh socket's TryToSend should leave it unset, and after ClearSendQueue it should be unset again. Datagram blocks should drain one per send as before.